The engine's ConnectionWorker constructor takes eleven callbacks as positional std::function arguments, placed between the seed and the plug-in formats. Two of the callbacks have the same signature, taking a bool, and sit next to each other. Every call site, including the websocket thread and the test harness, has to list them in exactly the right order, and a swap would still compile without warning. I want each callback named where it is supplied, so wiring up the engine is readable and hard to get wrong. The engine's behaviour must not change.

Today ConnectionWorker's constructor takes onLoaded, onError, onStateSaved, onParameterGestureBegin, onKey, onWindowClosed, onWindowMoved, onTrustQuery, onLatencyChanged, onForegroundChanged and onKeyboardEnabledRequest as separate positional parameters. Each one is moved into its own member, except onKey, which goes straight into the QuorvelKeyListener. The header documents them as one long bullet list on the constructor. In the test harness in this file, the callbacks are a run of anonymous lambdas. The only way to know which is which is to count positions, and the two bool callbacks, onForegroundChanged and onKeyboardEnabledRequest, could be swapped silently.

I'll group them into a nested struct inside ConnectionWorker. Each member is a std::function with the same name and signature it has now, and each gets its own comment saying which thread calls it. The constructor takes that struct by value and moves it into one `callbacks` member. Call sites then fill the fields by name before constructing. I considered a builder or setter methods, but the header still says every callback must be set, and setters would let the worker exist half-wired. A plain aggregate filled before construction keeps the "all set at construction" contract. Designated initializers would read well but depend on the language standard in use, which probably isn't worth tying this to, so I'll assign the fields one by one.

One ordering detail needs care. keyListener is built from `callbacks.onKey` after `callbacks` has been moved in, so that line depends on `callbacks` being declared before keyListener in the class. I'll check the member order in the header. The listener now gets a copy of onKey, not the moved original. That is harmless, because std::function copies and the original stays in the struct unused. Every internal use changes to `callbacks.onX`, including the destructor's call to onForegroundChanged (false) and the calls to onError and onLoaded in pluginCreated. WebsocketThread::instantiatePlugin and this harness both switch to filling the struct. In the harness, onKeyboardEnabledRequest stays a no-op, and formats are still moved in last.

Because this is a pure refactor, the existing harness tests are the check: loaded counts, errors, saved states, gestures, keys, window events, trust queries, latencies and the notForeground count should all record exactly as before. A useful extra test is that destroying the worker still drives onForegroundChanged (false) through the struct.